The IM outbox bridge runs every 300 ms and, on each tick, opens a fresh database connection and rewrites every channel's row in `im_channel_state`, even when nothing has changed. An idle program therefore keeps writing to disk. That wastes I/O and bumps the database's data version for every other reader of the shared file. The bridge should write a channel's state only when that state changes, and an idle tick should only read. Rows should still be claimed and delivered exactly as they are today.

Today `im_bridge_tick` is a free function. Each call goes through `mirror_and_claim`, which opens a new connection with `open_im_bridge_db`. That function also creates the folder. Then, for every "wechat" or "wecom" channel, it upserts status, detail and a fresh `updated_at` before looking for the oldest queued row. The tick has no memory from one call to the next, so it cannot tell an unchanged state from a new one. Every tick commits a write, and the `updated_at` stamp alone guarantees the row differs.

I am turning the tick into an object, `ImBridge`, that keeps state between ticks: one connection, opened lazily by the first tick that needs it, plus a map of the status word and detail last written per channel. `mirror_and_claim` takes the connection and that map, and it skips any channel whose pair matches the map. The header's opening comment changes to match: the mirror runs on change, sending happens with no transaction open, and a connection is opened on demand and again after an error. The outbox tests and the loop must now hold one bridge and tick it.

A failed call should drop the connection so the next tick starts fresh. Reopening should clear the written map, because whatever failed may also have lost those writes, so every state gets written once more. I keep one connection rather than reopening per tick, since opening may create files. The existing no-channel test still expects the database file not to exist after a tick. The tests should cover three things. First, several idle ticks of the running loop leave `PRAGMA data_version` unchanged. Second, a disconnect is written by the very next tick. Third, after that, nothing else is written.